When a scan meets a hand-made playlist and leaves it alone, the final summary counts that folder as "not writable." That tells the user something failed when nothing did. The summary should count kept hand-made playlists as their own group, and the line should read as before when there are none.

Today, when a playlist writer throws, ScanCommand::flush records the folder as SkippedItem::Why::PlaylistNotWritten, whatever the reason. This covers the refusal of a hand-made playlist too. ScanSummaryText then counts "folders not writable" as everything skipped minus line breaks and code-page misses, so a kept hand-made playlist falls into that count. I'll give SkippedItem a separate reason for it. Both catch sites in flush will choose the reason by checking whether the exception is an EPlaylistError that reports HandMade(). ScanSummaryText will count these separately, take them out of the not-writable figure, and add ", N hand-made playlists kept" only when there are any, before the code-page part. The header comment describing the line needs the same wording.

Other code branches on PlaylistNotWritten, so each use needs checking. UnwrittenFoldersText should still list these folders, so it must accept both reasons. ReportedApart probably needs a look so the new reason is still reported on its own. The test should pin the exact summary text with a kept hand-made entry: it must not be counted as not writable, and the suffix must be absent when the count is zero.